Make sure the page text decoder leaves a numeric character reference that has no digits, such as "&#;" or "&#x;", exactly as written, the way Python's html.unescape does. A reference with digits should still decode whether or not it ends in a semicolon. No test pins this down today, so a quiet regression could mangle page text.

VaneDecodeEntities decodes character references in page text. I still need to check exactly what it does when "&#" or "&#x" is followed by no digit at all. A careless parse probably reads an empty number as zero and emits a NUL or drops the characters, or it consumes the trailing semicolon. The rule I want is the one html.unescape follows. With no digits there is no reference, so every character stays, semicolon included. With digits, the reference decodes even without its semicolon. If the decoder falls short, I fix it to this rule rather than invent a looser one.

The test should be one table of inputs and expected outputs covering the edges. These are "&#;", "&#x;", the uppercase "&#X;", a non-digit after "&#" ("&#z"), a bare "&#" and "&#x" at the end of the input, and a non-hex letter after "x" ("&#xg;"). It also needs the failed form inside other text ("a&#;b"), the decimal and hex forms without a semicolon ("&#65", "&#x41" giving "A"), and a failed reference followed by a good one ("&#;&#65;" giving "&#;A"). That last case shows that a failed reference does not eat what comes after it.